The full view redraw and single-cell drawing should always agree, but nothing checks that they do. Any change to how `redrawView` walks the grid could quietly draw something different from `drawHex` called once per visible cell. The risky spots are odd versus even first columns, views that run past the right and bottom edges of the grid, cells with an empty or negative code, levels with no tile, and a tile that is a row short. I want the redraw held to leave every screen pixel exactly as cell-by-cell drawing would, so the two paths cannot drift apart.

`redrawView` paints the whole view for the current `viewOrigin`. A simple reference for what it should produce already exists: call `drawHex(terrainOf(code), levelOf(code), k, r)` for every column from the origin's column up to `ViewColumns` past it, and every row likewise with `ViewRows`. Cells beyond `GridColumns` or `GridRows` count as code 0. The redraw probably reads tiles, overlaps or grid bounds in its own way. The existing tests only spot-check, for example that a cell with no tile leaves `pc.screen[0]` at 0. So a mismatch in hex overlap order, column parity or edge handling would get through.

The strongest check compares every pixel against that reference, not hand-computed values. I fill `pc.screen` with random bytes, swap it aside, and run the per-cell `drawHex` loop on the same starting bytes. Then I swap back and run `redrawView`. Starting from noise rather than a cleared screen means pixels the redraw should leave alone are checked too. The tiles need distinct pixel values per slot and position, so a wrong tile or offset shows up. I write width 160 and the row count into each slot in the tile table, and fill `blockPixels` with a value that depends on slot and index. That needs the image block header.

For the cases, I use random codes from 10 to 59 with a fixed seed, so some levels from 7 to 9 have no tile. I plant a 0 at (4,4) and a -3 at (5,9). The origins are (1,1) and (2,3) for both column parities, and (21,28) and (20,27) so the view hangs past the grid's right and bottom edges. A last case shortens the final tile slot to 20 rows instead of 21. The redraw must draw that tile as it stands rather than assume full height. It runs last because it changes the shared table.

The failure message names the origin and whether the short tile was in play, so a regression points straight at the case. If the redraw is being reworked elsewhere, this test is what keeps it honest. Where the two disagree, `drawHex` is the definition to follow.